When a visitor's telephone number starts with a zero, such as a landline with its area code, the gate pass loses the zero. The number is stored as an integer. Looking up an earlier visitor then fills the contact field without the zero, so every return visit carries the mangled number forward. The number should be kept exactly as typed, leading zero included. Older databases that already hold numbers must still open and show their stored digits.

Today VisitEntry::contactNo is a qint64, and its comment admits that leading zeros are not kept. GatePassIssue fills it with leadingNumber(form.contact), so "04842345678" is stored and read back as 4842345678. The store tests even pin that loss down with toLongLong() comparisons. Reading leading digits into an integer can never keep a zero, so the field itself has to become a QString holding the trimmed text as typed. I am not padding or reformatting the number, because the user's input is the only reliable source.

That makes several more changes. GatePassIssue should take form.contact.trimmed(). The column in visitor_information needs to hold text, which probably means a schema upgrade from version 3, with a test that existing numeric values survive it. Old rows may hold an integer, or on SQLite a real, so telephoneFromSql has to return strings directly and still render numbers and reals as whole digits. Helpers that assigned integers to contactNo, such as stress-test and pass fixtures, need to convert to strings. In these tests I will check that an issued visit stores "04842345678" as text and that the earlier-visitor lookup returns "09845012345" with its zero intact. Zeros already lost in old rows cannot be recovered, and they simply stay as they were stored.